The null platform backend records the window icon and caption and exposes them through query functions that nothing relies on. A sweep helper declared in a shared header is also only used inside its own file. This extra surface makes the backend and game interfaces look larger than they are. Trim these so the headers describe only what is really used, and keep frame counting and input grab tracking working as before.

Today NullPlatform's DisplayState holds iconWidth, iconHeight, iconCorner and caption. SetWindowIcon checks its arguments and then packs the first pixel into iconCorner. SetCaption copies the string, with null becoming an empty string. WindowIconWidth, WindowIconHeight, WindowIconCorner and WindowCaption read these back, and the header notes that 0 x 0 means no icon. These getters are probably unused, so the state has no purpose. I could guard the getters or leave them in place, but dropping the fields and the getters is simpler. SetWindowIcon and SetCaption must stay as no-ops with unnamed parameters, because the runtime still calls them through the platform interface. Before deleting the declarations I need to grep for remaining callers, including tests that may assert the icon corner or the caption.

In the same cleanup, SweepPatternWaves moves into the anonymous namespace next to DIAGONAL_WAVES and SPREAD_WAVES, taking its comment with it. Its declaration leaves the header, which first needs a check for callers outside that file. Tests should still confirm that FramesPresented counts only while the window is open, that InputGrabbed follows GrabInput, and that null or empty icon and caption calls are accepted quietly.